The credits at the end of the show have two problems. The cuts are placed so they never interrupt a greeting while it is being written, but this only holds at 60 frames a second. At other frame rates a cut can fall in the middle of a name. The credits shots are also wide views of the whole stage, so the dancer is tiny and the names are hard to read.

Several earlier shots have a similar fault: he fills too little of the picture, or is partly hidden. The aim is that at every common frame rate:

- no credits cut lands inside a greeting;
- the names read clearly, with the dancer under them;
- every shot holds enough of him.

Right now `creditsCut` looks only at the single `ShowClock` built in `writeMainCameras` at 60 fps. It keeps bar lines that fall outside every window, from 0.05 before each open to 0.15 after each close, and more than a second after the previous cut. The scene clock slows and speeds up frame by frame during the credits, while the music clock runs on. So the music time of a window's open and close depends on the frame rate the show plays at. The gap grows as the names go by, to as much as a second by the last name. A bar that is free at 60 fps can sit inside a window at 30 or 144.

Widening the margins would be guesswork, and it would eat bars the cuts need. Instead I will build one clock per rate a viewer may realistically see: 30, 50, 60, 75, 120 and 144. A bar counts as free only if it lies outside every window on every one of those clocks. The 60 fps clock stays, because the shots are still posed on it. `Context` gets a second reference to the vector of seen clocks.

That leaves few places to cut: before the first name, after it, and after the last. So the credits need fewer, longer shots. The shot list's times will need to line up with those free bars. I think the existing snapping handles that, but I should confirm where `creditsCut` is applied. I also need to check what `nearestBar` does when `free` comes back empty.

For the framing, the `Stage` subject frames everything from his feet to the top of the hand, so the dancer ends up small. I will add a credits subject that aims between two points:

- where the names hang, 70 units above their centre;
- his chest.

The names' centre is taken from the first greeting sweep: the middle of its from and to points, dropped by half the sweep width times the greeting aspect.

The usual in-frame test demands his whole bounding sphere or that he fills the middle. Neither fits a shot held on the names, so for this subject I only require his head and chest bones (radius 20) in frame. The line-of-sight check looks at his head, as `Stage` does.

The shots read best from the front, low and a little to the side, against the dark upper wall next to the bright doorway. The credits become:

- a close shot on the fingertip writing the first name;
- a slow crane round the front of the stage;
- three short dance shots and a closing crane back, posed on `Upper` in the facing basis.

The hand's sweep height is coming down a little elsewhere, which keeps the names closer above him.

I will retune several earlier shots so he fills enough of the frame:

- I will split the drinking close-up, adding a tighter shot of the mug at his mouth and a medium shot as he puts it down.
- The dream crane will frame his upper body.
- The chair throw will be closer and from his other side.
- The conveyor wide will come from the other side.
- The platform flip will be seen from his right, a little above it.

The new test should check each shot at its middle. It should measure his share of the picture height: at least 0.40 for the big moments and 0.30 otherwise, with exemptions for the establishing wide, the flicker, the chair's crash and the fan. It should also check that his head is in frame. Separately, it should record each window's first and last frame and confirm that no cut falls inside one at every frame rate the show is run at.